Loading a large set of textures stalls the game: TarnGfxTextureLoadBatch only returns once every file is decoded and uploaded, so a level or menu cannot show anything until the slowest PNG is done. I want a batch load that returns right away with usable texture records (name, width, height) for readable files and null for bad ones, while the pixels arrive in the background. Drawing with a texture must still show its real pixels, and unloading early must be harmless.

Right now TarnGfxTextureLoadBatch decodes every file on all cores and then uploads them in order, and the caller gets nothing until all of that finishes. The record creation and upload helpers, NewTextureRecord and UploadPixels, live in an anonymous namespace in the texture source, so a background loader in a separate source file cannot reach them. The plan is to move them into the tarn namespace, rename the upload to UploadTexturePixels, and put the loader in its own file, with worker threads decoding and the GL uploads staying on the render thread.

An alternative would be to return empty records and fill width and height later, but callers lay out quads from those sizes, so I read the PNG header synchronously and only hand back a record when it parses; missing files, over-long paths and null entries stay null just as in the blocking loader. Uploads happen in two places: TarnGfxTextureSet calls ResolvePendingTexture, which waits for the decode or does it inline if no worker has picked it up, and TarnGfxEnd spends a small time budget after the swap draining decoded textures so the presented frame never waits. TarnGfxTextureUnload must call ForgetPendingTexture so a late decode is not uploaded into freed memory, and TarnGfxExit stops the workers before tearing down GL. A file broken past its header just leaves an empty texture.

The test should pin down: immediate 8x4 dimensions, null for the missing, too-long and null paths, unloading a duplicate before it resolves without trouble, and a bind that renders the real colour.